The corpus-walk test that checks the tree-size limit creates nearly twenty thousand empty files one at a time through the test directory's general write helper. This makes the test slow and heavy. It should build the same tree, with the same file count, much more cheaply, so the suite stays fast while still checking the limit exactly.

In RefusesTreesOutsideItsLimits, the loop calls directory.write for each of 19,998 paths under src/en/big/res. The aim is for the script, the res directory and those files to land right at the walk's limit. I don't know exactly what write does per call, so I need to look. It probably makes sure parent directories exist each time, and it may do other work too. Whatever it does, repeating it tens of thousands of times is most of the test's cost. The files are empty, and they all share one parent, so nearly all of that repeated work is wasted.

I'll create the res directory once with fs::create_directories on directory.file("src/en/big/res"). Then a small local helper in the anonymous helpers section, createEmptyFiles, opens a std::ofstream for each of prefix0 through prefixN-1. That needs <fstream>. The helper assumes the directory already exists, so creating it first is required. The names f0…f19997 and the count stay the same, so the test still pins the exact boundary and still checks that the hidden .gradle entry is not counted.